Calling keepWindowFrame a second time on the same window, for example to switch it to a new autosave name, destroys every direct child of the window: child widgets and unrelated helper objects vanish along with the old frame keeper. Re-keeping a frame should replace only the window's previous keeper and leave everything else alone. Afterwards the frame should be saved under the name given last, not under the earlier one. Windows that rename their autosave slot currently lose parts of themselves.

Before it installs a new FrameKeeper, keepWindowFrame deletes the old ones with findChildren<FrameKeeper*> over the window's direct children. FrameKeeper derives from QObject but declares no meta-object of its own. The cast behind that search therefore probably sees only QObject's meta-object and matches every QObject child. That means a child QWidget, or any helper parented to the window, gets deleted along with the old keeper. The search by class is the cause, not the replacement logic.

I could add Q_OBJECT to FrameKeeper so the class search works. That brings moc into a class that otherwise needs none, and the failure would return silently if someone dropped the macro. Instead, the constructor sets a fixed object name, and keepWindowFrame deletes only direct QObject children with that name. A static objectNameOfKeepers keeps both places using the same string. The search stays limited to direct children, so keepers on nested windows are not touched. A user object that happens to carry the same name would still match, but the name is prefixed to make that unlikely.

The test resets UserDefaults and builds a tool window with a child widget and a plain QObject helper, both held in QPointer. It keeps the frame under a first name, then under a second. Both pointers must still be live. It then shows and moves the window and reads its frame. A fresh window kept under the second name should report a saved frame and open at that frame. One kept under the first name should find nothing, which pins that the earlier keeper is really gone.